Many test fixtures set up and tear down the same variable scopes by hand: globals, a locals record made the current scope, and the '%' variables left behind by earlier tests such as ERROR%. The copies have already drifted apart in small ways. The wanted outcome is one shared way to do this, so every fixture starts from a clean scope state and releases it the same way.

In this flow test fixture, SetUp allocates context->globals and a locals record with variable_record_allocate, makes locals the current_scope, clears current_object, and calls a private release_percent_variables helper to throw away '%' variables from earlier tests. TearDown releases and frees locals and globals, calls that helper again, and nulls globals, current_scope and percent_variables. The increment, count-stack, operator, variable and codegen fixtures repeat nearly the same steps with small differences: some skip the '%' cleanup, one guards against null lists. I plan to replace all of these with shared test helpers. open_scope_lists returns the locals record, close_scope_lists tears things down, and free_percent_variables does the '%' reset. They live in a test header included by each fixture.

The ordering matters. In this fixture TearDown still clears current_object before closing the scopes, and context_release_owned still runs after. SetUp has to clear '%' variables after the lists are opened, the way it does now. Other places that free lists by hand, such as text interpolation, can share a list-freeing helper as well. A test should check that ERROR% from a previous test does not show up in the next one.